The morale and command rating questions always open at the upper-left corner of the main window's work area, which can be far from the row being rated. The user has to look away from the tree to answer, and then look back. Answering also needs the mouse or arrow keys, though every choice is a number. The question should open next to the row it is about, staying fully on screen. Typing a digit should pick that value, with "0" meaning ten. This makes rating many units quick and keeps attention on the tree.

Today RatingDialog's constructor moves the dialog to workAreaCorner of its parent, below the menu bar and toolbar. run() takes no arguments and just calls exec(), so MoraleDialog::ask and CommandDialog::ask cannot say where the item is. The only keyboard handling is the focus the dialog sets in showEvent. A digit typed on a radio button does nothing useful.

I'll let run take an optional screen rectangle of the item and pass it through from both ask functions, defaulting to empty so existing callers keep the corner placement. The tree side probably needs a way to report a row's rectangle in global coordinates. That rectangle should be empty when the row is scrolled out of view, so the dialog falls back to the corner instead of appearing next to something invisible. The callers that open these questions still need a look to pass it in. I'll put the geometry in a free function, placeBeside(dialog size, item, screen), rather than inside run, because that lets tests check it without a real screen. The rule is to go below the item if the dialog fits above screen.bottom()+1, otherwise above it. Left is clamped into the screen, and top is clamped too. If the dialog is larger than the screen, the std::max guards pin it to the left or top edge rather than producing an inverted clamp range. In run, I call adjustSize first so frameSize is meaningful. I pick the screen at the item's centre, falling back to the parent's screen or the primary screen, and use availableGeometry.

For digits, I'll override keyPressEvent. Keys 0 through 9 with no modifiers other than the keypad select button id digit, with 0 mapping to 10. The button is checked and focused. If the group has no such button, as with the command dialog's five buttons and a digit above 5, the event falls through to QDialog unchanged. Radio buttons probably don't consume digits, so the keys should reach the dialog.

Tests should cover several things for placeBeside: below, above when there's no room, shifted in from the right edge, shifted in from a negative left edge, and pinned to the top when neither side fits. One end-to-end check should confirm the shown dialog's position. For digits, the test should confirm that a later digit overrides an earlier one, that "0" gives 10 for morale, and that "0" leaves the command value unchanged.